Windows currently have no shared source of translated interface text. When the user changes the interface language, the windows of a run have no common place to get strings in that language. They should all draw on one per-run translation source that keeps up with language changes. Without that, parts of the interface can stay in the old language.

AppContext already bundles what the windows of one run share: the settings store, the Comm link, the Language, the ProgressState, the two process-wide flags and the way the user is asked. The main window owns none of it and passes this object to every window. The language index lives there, but its translations do not. Each window would have to build or look up its own translator, and those copies could drift out of step when the index changes. I am adding a LanguageTranslator member next to language so there is exactly one translator per run, reachable from every window through the object they already receive. I will also update the class comment so it mentions translations.

What still needs checking is how the translator actually follows language. That could be construction order, since it is declared after language, or a notification on index change. I still need to look at the AppContext constructor and LanguageTranslator's interface. A test should confirm that after the language index changes, the shared translator returns strings for the new language.